Several window-placement paths each carry their own copy of the same geometry: clamping a rectangle so it lies inside a screen area, and working out a window's frame border from its client and frame geometry. The restored-placement fit, the on-screen frame fit and the centred message box should all share one placement implementation. Behaviour must not change, and the rules should be tested once rather than per caller.

Today the placement code has a local `Onto` helper, which returns max(low, min(position, high - size)). `PlacedOnBounds` and `FittedOnScreens` each bound the size to the target area and then apply `Onto` once per axis. `CFrameOnScreen::eventFilter` works out the border margins inline from `geometry()` and `frameGeometry()`. `CCentredMessageBox` has its own static `CentredFrameOrigin`, which centres on the owner's frame and clamps to the available area. That is the same clamp again, so the box lands at the area's corner when it is larger than the area. I want a single `MovedInto(rect, area)` and a `FrameBorder(widget)` in a shared placement header. Each caller then bounds its own size and delegates the clamp. The size bounding stays with the callers because `CentredFrameOrigin` does not bound the size: an oversized box keeps its size and only its origin is clamped.

`CentredFrameOrigin` disappears from the message box's public interface, and its test here goes too. The four cases it pinned are a centred box, an owner off the right, an owner above the screen, and a box larger than the screen landing at (0, 0). Those cases belong in tests for the shared helper, which also need to cover a rectangle that is smaller than the area and one that exceeds it on each axis. `showEvent` in the message box probably needs to use the shared helpers now, which I still need to check.